Tests that run the built-in driver against the virtual adapter pass even when the driver breaks a chip's bus timing. The virtual chips record such violations, but nothing looks at them. Any test using the driver harness should fail automatically if any chip saw a timing violation.

The harness builds a VirtualAdapter with its chips under folder/chips and wraps it in a BuiltInDriver. Each virtual chip can report its TimingViolations(), but a test only sees them if it asks, and nearly none do. Adding the check to each test by hand would be repetitive and easy to forget. The place that sees every test is the harness's lifetime, so I give it a destructor. The destructor walks EepromTypes() and expects each chip's violation list to be empty, tagging any failure with the type name. This needs gtest in the implementation file. It uses EXPECT rather than ASSERT, because a destructor cannot return early the way ASSERT does.

With a user-defined destructor, copying the harness would run the check twice on shared state. Copying also makes little sense for an object that owns a driver, so I delete the copy constructor and copy assignment. I also update the class comment to say the test fails on a timing break. To pin this down, a test should make a chip record a violation and confirm the harness reports a failure, and clean existing tests should keep passing.